Writes through the database wrapper have no explicit transaction scope. Test data is only made durable when the data module is torn down. Callers and tests need writes grouped into a transaction they commit themselves, and uncommitted work should roll back. Parameter binding should also accept any supported value directly.

Today TestDatabase::exec builds a query from the data module and picks a setParam overload by hand. Null goes to setNull, Int to the int overload, QDateTime to the date overload, and everything else is stringified. Nothing commits explicitly. The comment on m_dm.reset() in reconnect relies on destroying the module to commit. The query layer now takes a QVariant in setParam and rejects unsupported types, and NewQuery takes a transaction. So I open a write FbTransaction on m_dm->IBDBCorvanta, pass it to NewQuery, forward each QVariant unchanged, execute, and commit.

I keep the transaction local to exec so each call is its own unit. An exception during execute then leaves it uncommitted, and it should roll back when it goes out of scope. The "commits" comment on reset is no longer true, so it goes. The sample project writer and the query tests need the same threading of a write transaction. A test should check that a committed write is visible from another connection, that a dropped transaction leaves nothing, and that a snapshot stays stable.